The trailing comments on the condition-list position constants in the panel rules file are aligned wider than the formatter wants, so a formatter pass would rewrite them. The source should match the project's clang-format style so format checks pass and future diffs stay clean.

The four constants kSetTimeOff, kAfterA, kAfterB and kHalfIntensity each carry a trailing comment that names the list entry they stand for, or explains the 0.5-in-tenths difference. The comments are padded to a column further right than the formatter's alignment puts them, so running the formatter would move them. Only the whitespace before the comments changes. The values and the comment text stay exactly as they are, so behaviour cannot change.

I could leave this file alone and only reformat the test files that are also being tidied, with their include ordering and long initializer lists. That would leave this file as the one spot a format check still flags. It is better to let the formatter settle every file in one pass. No new test is needed. The existing rule and dialog tests should still pass unchanged, and a formatter dry run over the file should come back clean.